Every paint of a 32-bit bitmap through OpaqueImage copies the pixels it shows into a fresh RGB32 image, even when every pixel in that part is already fully opaque. Large or frequent paints pay for a copy and an allocation that change nothing. When the part is already opaque, the image should read the bitmap's pixels in place. A later write to the bitmap must still leave an image already handed out unchanged.

For a pf32bit bitmap, OpaqueImage(part) clips the rectangle, allocates an RGB32 image of that size, throws if the allocation fails, and copies each word with $FF forced into the fourth byte. If the fourth byte of every word in the part is already $FF, the copy gives back the same bytes. So I first scan the clipped rows. I AND each row's words with 0xFF000000 and stop at the first row where the result falls short. When every row passes, I build an RGB32 QImage over the existing buffer, starting at the part's top-left word and stepping by the source's bytesPerLine. I can't just wrap the raw pointer, because a later SetPixel would show through, or the buffer could be freed under the view. Instead I heap-allocate a QImage copy of image_ and let the view's cleanup callback delete it. That copy holds a share of the data, so the bitmap's next write detaches and copies, and the returned view keeps the old pixels. Non-32-bit formats keep their conversion path, and any non-opaque part keeps the copying path.

The header comment needs updating to say the result is a copy, or the pixels themselves when they are already opaque. The test should pin down several things. The format is RGB32 and the size is the clipped size. The first scanline is the bitmap's own row address plus the left offset. A write after the call doesn't change the handed-out image, while a new call sees the write. A single word with a zero fourth byte forces a real copy, and that copy has its fourth byte set.